The simulated card answers a missing file or object with the generic 6A82, but the real card sends its own not-found word, 6F86, which the host's status mapper for this card family turns into 6A82. Because of this, host tests never exercise that mapping. The simulator should send what the card actually sends.

Today this applet's handlers report a missing item with the standard not-found status, and that value goes out unchanged. The host therefore gets 6A82 without its family status mapper doing any work, so a broken mapping would go unnoticed. The sibling Zul applets are getting the same treatment with their own words. Vikart Zul, for example, translates sw::fileNotFound in an onWire override.

I don't want to change every handler that returns not-found. The handlers keep speaking the standard status, and a single onWire override changes it on the way out. That override is protected, matching the sibling applets. The card's value goes in a public static constant, notFound, so tests can refer to it by name. In the implementation file, onWire should map only sw::fileNotFound and pass every other status through untouched. The md5Key and retailMac helpers stay as they are. A test should select something absent and check two things: the raw reply is 6F86, and after the family mapper the host sees 6A82.